Drawing a list plot from the command line should no longer make the main orvane-cli program carry the chart engine and Qt GUI. The `orvane-cli plot` command should live in its own program, which orvane-cli starts. Users keep the same command line, options and help text.

Right now this file builds the plot command straight into orvane-cli. It draws off screen with QGuiApplication and the list plot's chart engine. It registers the command through ORVANE_CLI_COMMAND, writing out everything inline: the "plot" name, the usage text "FILE.lms --out OUT.png|OUT.pdf [--size 1280x720] [--from N --to M]", the description, the options out, size, from and to, the Plot handler, and a count of one to one positional arguments. I want this file built into a separate orvane-cli-plot program that orvane-cli launches, probably so the main program no longer needs the GUI and chart libraries linked in.

Once two programs are involved, both must agree on the command's definition. orvane-cli has to list it in help and check its arguments, and the helper has to run it. If I copied the macro arguments into both places they would drift apart. So I'll move the definition into a shared header, app/cli_plot.h, as PlotCommand, which takes the handler. This file then only passes Plot to it, and orvane-cli can use the same definition with its own launcher. The build setup for the new program and the launch path in orvane-cli still need a look. Tests should confirm that the help text, the options and the one-argument limit are unchanged, and that the helper's exit status reaches the user.